Every control class, including PushButton, CheckBox and StaticText, builds its class record by hand. Each one repeats the same setup: the type name, Control as the base, the public scope attribute and a factory that makes a new instance. Events are built the same long way too: copy the common event list, then append the control's own events. This copying invites drift between controls and buries the one part that differs, the property list. I want each control to state only its own properties and extra events, and to behave exactly as it does today.

Right now PushButton::Lookup fills a ClassRecord field by field. It sets name to kTypeName, base to &Control::Lookup(), attributes to {"__Scope", "Public"}, then the property vector, and a factory that returns std::make_shared<PushButton>(). CheckBox and StaticText have the same lines, changed only by class name and property list. Events() copies CommonEvents() inside a lambda and pushes back "Action". None of this boilerplate is specific to the control, so it should live in one shared place.

I'll add a ControlRecord<T> template that takes the property list and fills in name, base, scope attribute and factory from T. I'll also add CommonEventsAnd, which takes the extra EventSpecs and returns the common events with those extras appended. A shared base-class constructor or a macro would also work. But the record is built inside a static-initialised lambda in each Lookup, so a function template that returns a ClassRecord fits that pattern with the least disruption. It also keeps the own/Common helper lambdas where they are. The template needs T::kTypeName, so every control it is used with must define that name. That holds for the three controls I'm changing, and I should check any other control before converting it. Property order has to stay exactly as it is, because these records are probably what property streams are matched against. I'll keep the lists in their current order and only reflow them.

Tests should pin down that each record's name, base, attributes, property names and order are unchanged, and that the factory returns the right type. They should also check that Events() still lists the common events followed by "Action".